Each export layout assembles its page on its own and only ever hands back one finished string. The standard HTML export and the Bootstrap export each carry their own copy of the same steps: field rows, the mandatory-field check script, order rows, captcha, form mailer and error pages. Each file also defines its own line-break constant. I want the page to be writable piece by piece to any destination, not only as a complete string. The shared assembly should live in one place so the layouts stop drifting apart. The generated pages must stay byte for byte what they are now.

Today the standard exporter's BuildPage fills the frame itself. It walks project.fields through FieldRowsAndCheck, calling each field's GetFieldHtml with a field-class flag. It adds GetCheckScript only for fields with pflicht. It then walks project.articles through OrderRows, fills the captcha when chkCaptcha is set, the form mailer value and the error-page fields, and finally calls page.ToString(). The Bootstrap exporter repeats almost the same sequence. It adds its own width, send, reset and print placeholders, uses its own generators, and also checks checkbox lists. After that it strips col-md-2, col-md-10 and col-md-offset-2 from the finished text. That last step is why nothing could be streamed: the Bootstrap output only exists once the whole string is built.

I'm moving the common sequence into the code-export base as one fill routine. Each layout supplies only what differs: its placeholders, which generator a field gets, whether a field needs a check, and how a text row or article row looks. Writing then goes through a sink. The string-returning path becomes a sink that appends to a string, so GenerateHtml and the new write path share one code path. I considered keeping a per-layout BuildPage and only sharing helpers, as FieldRowsAndCheck already half does. That would still leave two copies of the captcha, mailer and error-page lines to drift, and each layout would still end with a whole string.

For the standard exporter this leaves a small override that writes its standard template. GetTextArticleRow can delegate to the shared order-table code, and the local CRLF constant goes in favour of the shared one. Bootstrap needs its class stripping as chained removing sinks, applied in the same order as before: col-md-2 first, then col-md-10, then the offset class. Each sink must be finished, because a class name split across chunks has to be held back until the next write. Because the base handles a missing generator by skipping the field, a field kind without a generator simply produces no row.

I'm less sure about a few equivalences. The old standard row took its field class from settings.cboStandardFeld. The base now asks a generator chosen by the field's own layout setting, so I need to confirm that the standard generators produce the same markup. The old loop also counted a position for text rows, which the base no longer passes. That needs a look to make sure no standard text row depended on it. The check-script end must still be " return(true); }//--></script>" followed by CRLF for this layout.

Tests should pin down a few things. GenerateHtml and the sink path must give identical text for both layouts. The standard page must match its previous output for a project with mandatory and optional fields, text rows, articles with options, and captcha both on and off. For Bootstrap, the class names must be removed even when a sink chunk boundary falls inside "col-md-offset-2". Longer names such as col-md-20 must lose the same characters they lost before.